The program's shared state keeps the list mode as a text string, and the text is confusing: in plant mode it holds the caption "Visualizza trattamenti", and in event mode it holds "Visualizza elenco Piante". So the value names the other mode. The remembered list row is also a floating-point number, even though it is only ever a row position. Both fields have terse Italian names. I want the mode to be a plain plant-or-event choice and the row to be a whole number, both with clear names. This makes the code and its tests easier to read and harder to misuse.

Today MainWindow sets m_state.modolista from ProgramState::plantMode or ProgramState::eventMode. Those constants are strings, and the tests compare the field against QString captions. Each caption is the label for switching to the opposite mode, so a reader can easily get the meaning backwards. m_state.rigasel is a double. fillPlants resets it to 1 when it is 0 and again when it is above listView->list()->rowCount(). highlightSelection assigns it the int from rowOfSelection. So every use is really integer row arithmetic with a needless conversion, and the tests end up writing 2.0 and 3.0.

I will replace the mode with a scoped enum, ListMode::Plants and ListMode::Events, stored in listMode. I will turn the row into an int named selectedRow. I am not keeping the string and merely renaming the constants. Keeping it would preserve the inverted-caption meaning and still allow any arbitrary string as a mode. An enum makes the two states the only possible values and lets the compiler catch misuse. The logic in startup, switchToPlants, switchToEvents, fillPlants and highlightSelection stays the same: only the field names and types change. That includes the fall-back to row 1 and the early return in switchToPlants when inPlantMode() is already true.

Beyond this file, several things have to follow. First, the state declaration and inPlantMode(), which probably compares against the old string. Second, the print-timing code in main, which flips the mode around printing a cultivation card. Third, every test that checks the mode or the row. Anything that might read the mode string as a button label still needs a look, because that text would then have to come from somewhere else.

The tests should pin down a few things. After startup and after switching back, the mode is Plants. After showEventsButton it is Events. A search in event mode keeps Events. The remembered row is the highlighted position as an int: setting it to 9 beyond the last row falls back to 1, and it follows a plant that moves down after an insert.